The AppForge and Marbolinth transfer methods accept a handheld database name of any length. The PDB header holds only 31 characters, so two long names that share their first 31 characters end up as one database on the handheld, and one silently overwrites the other. These calls should refuse a name longer than 31 characters right away with the "not a Palm file" error, before anything is converted, queued or written. This applies to sends and fetches alike. The limit counts characters, not bytes. A refused or failed fetch must also leave no new file beside the user's table.

Today CopyAppForgeTable, CopyDatabase and FetchTable each validate the handheld name with the same two tests: no bar in it, and the name plus ".pdb" is a plain file name. Nothing bounds the length. A long name goes through, and the 31-character header field later cuts it. The cut happens after the call has already reported success, so two distinct names like "…_Nord" and "…_Sued" with a common 31-character prefix become the same database. The caller is told nothing.

I want the refusal at the call, where the other name checks already live, and not deep in the converter or the header writer. At that point nothing has been converted or queued, so a kNotPalmFile return leaves no trace. Rather than patch three copies of the same condition, I'm pulling it into one helper in the anonymous namespace, IsWholeHandheldName. It keeps the bar and plain-file-name tests and adds the length bound. The bound should come from the PDB header's own constant, pdb::kPdbNameMaxChars, so this file includes the pdb header instead of hard-coding 31.

The length has to be measured with base::CharCount and not the string's byte size. A name of 31 characters where one is a two-byte character is a whole name and must still be accepted. A byte count would wrongly reject it. Exactly 31 characters passes, because the comparison is less-than-or-equal. GetDatabaseFromPalmPilot takes its name with a ".pdb" suffix, so whatever path it goes through needs a look to make sure it applies the same check to the name without the suffix.

The fetch side has a second problem. Transfers::Fetch, in the neighbouring file, currently proves the target is writable by creating it, and leaves an empty file for the agent. A fetch that later fails therefore leaves an empty file beside the table that was not there before. The helper here, WriteTestError, already does the right thing: it creates and unlinks a new file, or opens an existing one without truncating it. So I'm moving it out of this file's anonymous namespace into the shared file, declaring it in the header, and having Fetch use it. With that, no empty file is left there: the agent writes the fetched file whole under a temporary name and renames it into place.

The test should run the sends and fetches with two long names sharing a 31-character prefix, and expect 4 from each with no converter calls. It should then run a 31-character ASCII name and a 31-character name with a two-byte first character, expect 0 from both, and check that exactly those two FROM_PALM commands are queued with the names intact. Finally, the table's folder should hold only the original table afterwards, with no empty or partial file left behind.